The read-ahead queue's interface has been reworked, and the POSIX read-ahead tests no longer build against it. The queue now keeps its own descriptor budget instead of borrowing one the caller must keep alive. A worker's opened directory carries a plain handle rather than a self-closing owner, the queue keeps the opened record and hands it out by pointer, and opening ahead always says whether an earlier reading is known. The tests must use the new interface and still prove the same behaviour: no descriptor leaks, no links followed or mounts crossed, and every handed-over directory closed exactly once.

Today these tests use the old shapes throughout. They call `platform::open_ahead` with three arguments when no earlier reading exists, and with `&real_facts` in the two calls where one does. They check `opened.handle.valid()` and close with `opened.handle.reset()`. They build a `platform::descriptor_budget` on the stack and pass it to the queue through `share_descriptors`, with a comment about the budget outliving the queue. They receive a `std::unique_ptr<opened_directory>` from `take_opened` and move it back through `give_back`. They also build `read_ahead_operations` from three functions.

All of that changes with the engine. `owned_directory` is gone from the header, so `opened_directory::handle` is now a bare `directory_handle`, an `intptr_t`. A negative value means nothing is open, and closing goes through a member, `close_handle()`. The fake file system already puts the queue straight into `walk_state` and writes its budget into `ahead.descriptors`. That means the budget is a member of the queue, and the lifetime ordering the old comment guarded no longer needs guarding. The operations table gains a fourth entry, `look_at`.

I want a faithful translation, not new wrappers that mimic the old ownership. A test-side RAII helper around the handle would hide exactly what these tests exist to check: that the descriptor count returns to `before`. Calling `close_handle()` where `reset()` stood keeps every close explicit and in the same place. `open_ahead` is now called with four arguments everywhere, passing `nullptr` where there is no earlier reading. The `&real_facts` calls keep their meaning. In `reading_nothing` I pass `nullptr` for the new fourth operation, because that queue never opens anything. I still need to check that the queue tolerates a missing `look_at` and never calls it in that test.

The queue test has two parts that need care. First, what used to be `claim(10)` becomes `complete(10, true)`. I should confirm in the engine that this second argument gives the same meaning the old call had in round 2, which is completing work by hand rather than taking it. Second, `take_opened` now returns a raw pointer the queue still owns. The test must call `close_handle()` before `give_back()`, as it did before, and must not hold the pointer past `give_back()` or `end_level(1)`. A null return still means nobody had begun that directory.

For the failure paths, I replace `EXPECT_FALSE(opened.handle.valid())` with `EXPECT_FALSE(opened.handle >= 0)`. This matters for the directory too large to hold ahead ("big"), and for the refused names: "link", "absolute-link", "plain" and "missing", plus "link", "absolute-link" and "other" when checked against a stale reading. It only holds if `opened_directory` starts with a negative handle and a failed open leaves it that way, so I'll verify the default in the header. The same `opened` is reused after `close_handle()` in the loop over changed names, so `close_handle()` must also leave the handle negative.

The assertions themselves stay as they are and keep pinning the same things. The descriptor count returns to `before` after every refusal. An opened directory's identity and listing match the tree, capped at `kMostEntriesKeptAhead` entries and readings. The mounted tmpfs directory is never opened. A queue with a budget of four never has more than four done. Every directory handed to `close_ahead` is closed once, for 1, 7, 8 and 40 handed over. If any of these fail after the port, that points at the engine rather than the tests.